The simulate-reads and segment-reads evaluation tools each parse their long options with their own hand-written code: splitting `--name=value`, taking the value from the next argument, and turning text into integers with their own error messages. The copies already differ in small ways, and any fix or wording change has to be made twice. I want both tools to share one implementation of long-option splitting, value lookup and integer conversion. Their accepted command lines should not change, and their errors should read alike, so that later tools and fixes get the same behaviour in one place.

Today `ParseSimulatorOptions` strips the leading dashes itself and splits on the first `=`. It keeps a `hasValue` flag so that `--name=` counts as a value that is present but empty. It rejects a value given to a flag. If a valued option has no `=`, it takes the next argument, and if none is left it throws "needs a value". Integers go through two local helpers, `ToInt` and `ToUnsigned`. Both are wrappers over `std::from_chars` that reject trailing characters and differ only in target type and wording. The segment-reads parser has a near copy of the same splitting code and its own copy of `ToInt`, so the two can drift apart.

I plan to put the shared pieces in one header under the eval options area. It will have a split that returns the option name and an optional value. The optional is what keeps "no `=`" apart from "`=` with an empty string", which `hasValue` tracked before. It will also have a lookup that returns the inline value or takes `args[++i]`, throwing when the list is exhausted, and an integer parser templated on the target type, so `int32_t` and `uint64_t` share one body. Templating is better than keeping two named helpers: the seed is the only unsigned case now, and a type parameter saves another copy later.

In the simulator, `ToInt` stays as a one-line forward to `IntegerValue<int32_t>`. That way the many `valued` entries that call it don't need touching. `ToFraction` and whatever follows it stay local because nothing else shares them. The seed setter calls `IntegerValue<uint64_t>` directly. The message for a bad seed will probably change from "needs an unsigned integer" to the shared helper's wording, which I should check against any test or doc that quotes it. Flag handling now tests `option.value` instead of `hasValue`, and the "takes no value" and "unknown option" messages keep their text. The index `i` must still be passed by reference, so the caller's loop skips the consumed value argument.

Segment-reads moves over at the same time. Its bool options peek at a following "true" or "false", so I'll copy `option.value` into a local optional there rather than reach into the helper. Its `num-threads` and int table switch to `IntegerValue<int32_t>`.

Tests should cover, for both the `=` and separate-argument forms, these cases: a `--seed` near the top of the `uint64_t` range; a negative or non-numeric seed that is rejected; an integer with trailing junk; a `=`-given empty value reaching the setter as empty instead of consuming the next argument; a flag given `=value`; a valued option at the end of the arguments; and an unknown option. They should also check that the positional OUTPUT_PREFIX is still required.